The frame test header reads four database variables from its own storage, but it asks the tree lookup first and then swaps in the pointer. The count, flags and update it reports for those names are whatever the tree lookup says, not what the variables are. The file list in particular is not reported as a table. The same lookup and file-record code is also copied across several test headers. I want one shared way to declare these, so every fixture reports correct metadata and the copies go away.

Right now Lookup always calls tree_test::Lookup first, which also fills the out parameters. It then compares the name against $DB_2D_ROOT_PT, $DB_2D_FILE_NB, $DB_2D_FILE_PT and $MORPHO_MERGE_NB and replaces the returned pointer on a match. For those four names the pointer is correct, but count, flags and update still come from the tree lookup's answer for a name it probably doesn't own. So $DB_2D_FILE_PT is never described as a table. The layers header has the same problem solved a different way, with wcscmp branches that write the outs by hand. The database and undo headers each build file records with their own calloc'd, null-terminated list. I'm moving both patterns into support/Host_Fixture.h. Var_Lookup takes a table of name, storage, an optional count and optional flags, and otherwise falls back to the given lookup. File_Of builds the Quarn_2D_File from a path and a record vector. A declarative table is better than fixing each if-chain by hand because the metadata sits next to the storage, and the layers lookup (with its 256-entry $TAG_LOCK) uses the same form.

Here, $DB_2D_FILE_PT gets count 1 and kTableFlags, and the other three keep the defaults. Add_File keeps its file_storage slot bookkeeping (file_nb modulo 64) and only delegates construction. File_Of has to keep the extra null slot the old calloc gave. A test should check that a lookup of $DB_2D_FILE_PT returns &files with count 1 and table flags. It should also check that names not in the table still resolve through tree_test::Lookup.